When an output target is created new, it is registered for removal on interruption only after the file already exists. On Windows the interruption cleanup runs on a thread the system picks, so a Ctrl+C in that gap can leave a partial file behind. The same window exists when a temporary is created beside a target. Creating a new file should register it for cleanup with no gap in which an interruption can slip through, whatever thread does the creating.

Today createNewFile on Windows calls CreateFileA and adoptHandle but registers nothing for cleanup. The caller, the NewTarget constructor of OutputFile, calls removeOnInterrupt itself afterwards. The system runs the console handler on its own thread, so it can run between those two steps and miss the file. createTemporaryBeside registers before creating, which closes that gap, but the handler can still run while CreateFileA is in flight and try to delete a path that does not exist yet, and then the file appears. In both functions I want an InterruptDeferral held across the registration and the creation. The cleanup takes the same lock, so it waits on whichever thread it runs. createNewFile takes the CleanupSlot by reference, sets it to noCleanup first, and registers only once adoptHandle succeeds. If adoption fails it deletes the file and returns early rather than falling through. FILE_SHARE_DELETE stays, so the cleanup can still remove an open file.

The signature change ripples. The header comment has to describe the slot, and OutputFile has to pass cleanup_ in and stop registering by itself. The POSIX side needs its own way to keep its cleanup from running mid-creation. A test should pin down that a successful createNewFile returns a live slot, and that a failure or an existing path leaves the slot at noCleanup and creates no file.